Looking at the amp head and grille at 1x and 2x shows several flaws. The grille cloth looks speckled: too many threads carry a silver fleck, and the flecks are too bright against the dark weave. Each knob's legend sits close enough to its scale to crowd it. The tiny hertz numbers at the ends of the two freq knobs are hard to read at that size and clutter the panel. I want a calmer cloth, legends that clear their scales, and no sweep numbers. The lamp-above-lettered-button drawing is no longer needed and can go.

In fillGrilleCloth, a thread counts as a fleck when latticeNoise for that thread is above 0.78. Fleck threads start from a base luminance of 0.42 and plain threads from 0.20, before roundness, dip and a little per-cell noise are applied. With that threshold, roughly a fifth of threads are flecked, and each one is about twice as bright as its neighbours. That is why the cloth reads as glitter and not as woven fabric. I will raise the threshold to 0.86 so fewer threads qualify, and drop the fleck base to 0.29 so they sit just above the weave. I will also ease the plain base from 0.20 to 0.19. Because the noise is a fixed lattice function, fleck placement stays deterministic: the same threads win, there are just fewer of them. I will not change the thread pattern itself.

In drawAmpHead, each knob's legend rectangle starts 14.5 below the knob centre, and the scale drawn by drawKnobScale reaches out to a radius of 19. I will move the legend down to 16.5 below centre so the lettering clears the lower ticks. I will leave its width, height and text size alone.

The freq knobs also get two small legends each: "100"/"1K" and "500"/"5K" at 5.5 height in creamDim. At 1x they are barely legible, and they fight with the scale ticks. I could nudge them further out or enlarge them, but the panel has little room, so I will drop them entirely. That loop is the only use of std::tuple in this file, so the tuple include goes with it.

drawLabelledLampButton, a lamp stacked over a lettered push button, is not part of the current window design. I will remove it, but first I need to check for a declaration in the header and for callers in other pictures. drawTextButton and drawArrow stay as they are.

All of this is pixel tuning, so the way to check it is to regenerate the background and amp pictures at both scales and look at them. Nothing here should change picture sizes or the set of pictures. A build that still produces every picture at 1x and 2x, together with a visual check that the cloth is calmer and the legends clear their scales, is what I will rely on.